The band-denominator pass reloads each row's four link weights from memory four lanes at a time. It does this even though the down and right links for the row are already in registers, and even when the lane width is 8 under AVX. The wind and fit denominator computations should work on whole lane groups of whatever width the build uses. That keeps this hot loop in registers and makes the wider lanes pay off.

Right now WindDenominators::group takes four f4 values and returns an i4, and finish ORs exactly four lanes of that Zero type. The caller, band_denominators, walks b in steps of 4. For each step it loads down, up, left and right back from wd and wr. That happens even though cd and cr already hold the row's down and right links in W-wide F registers, so the loop is pinned to 4-float granularity. The plan is for the caller to keep the previous row's WD and WR in registers and build the up link by shuffling lanes. It then passes F-sized groups of W lanes.

The widths have to follow, so I make group a template on V and let it return whatever V == 0.0f yields. finish becomes a template that loops over every element of the mask. The Zero alias goes away, and the caller takes its mask type from decltype of group. FitDenominators needs the same treatment, including its double path, which has to split V into f4 pieces. Tests should check that the den values and the row -1 flag match for both 4- and 8-lane builds. They should cover a zero denominator in a steady row and a band with fewer than kLanes lines.